When an upstream answer is passed back to the client, only the rate-limit headers are copied. A "retry-after" or "retry-after-ms" hint is dropped, so the client cannot tell when to try again after being throttled. These hints should reach the client. The statistics should keep tracking rate-limit headers only.

Right now copy_rate_limit_headers walks the upstream answer's headers. It copies into out only those that is_rate_limit_header accepts, meaning the ones starting with "x-ratelimit-" or "x-request-limit", and only if the value passes http::is_printable_header_value. Retry hints fail that name test, so they never reach the client. The obvious shortcut is to widen is_rate_limit_header itself. The statistics probably rely on that predicate, though, and they should keep only the rate-limit headers, so I'll leave it alone. Instead I'll add a separate file-local check, matched case-insensitively through iequals against "retry-after" and "retry-after-ms". Its result goes into an OR with the existing check inside the copy loop, and the printable-value check stays after both.

A test should check three things. First, that a retry-after header with any casing, and a retry-after-ms header, reach out. Second, that a non-printable retry-after value is still dropped. Third, that whatever feeds the stats still ignores these headers. I still need to confirm which callers use is_rate_limit_header directly.